Uploading a generated document or a single ABRA file from memory encodes the whole Base64 body right away on the caller's thread. There is no size limit on it, and it cannot be cancelled. This can stall the UI on large content. Uploads from memory should behave like uploads from a path: refused above the kind's limit before anything is encoded, encoded off the UI thread, and stoppable.

Today `jsonWithBase64` builds the frame and appends the Base64 of the bytes chunk by chunk, taking no stop flag. `uploadDocument` and `importSingleAbraFile` call it synchronously before handing the body to `sendUpload`/`sendImport`. The path variant, `readJsonWithBase64`, already runs on the reader pool, checks the kind's limit, and honours a `StopFlag`. The in-memory case has none of that. I'll give `jsonWithBase64` an optional stop that `checkGoing` tests before each chunk, so UploadStopped is thrown once stop is raised. Then I'll add an async sibling that takes a `Kind`, throws UploadRefused with `tooLargeText` when the bytes exceed `limitBytes(kind)`, and does the encoding on the reader pool. That way nothing is encoded, and no request goes out, for an oversized buffer.

Both the new helper and `readJsonWithBase64` can share one helper that runs work on the pool and rethrows its failure. That replaces the hand-written Outcome struct.

The callers become coroutines. They copy `m_client` first so the client outlives the await, then await the encoding, then send.

Tests should pin down three things:
- an over-limit buffer is refused before any request;
- a raised stop aborts the encoding;
- the encoded body is unchanged.